In the payroll statement editor, opening a line's site editor (現場), changing the site name and saving does not show up in the statement right away. The line keeps the old name until the statement is reopened. Saving in the guard editor from the statement header already refreshes the shown name immediately, and the site editor should do the same: after a save, the statement line should show the new name at once. Otherwise users think their edit was lost, or they print a statement with stale data. Both editors should be covered by the same test.

Today the test guardEditorSaveShowsInHeader opens a three-line statement through TF_kyuyo_sub::editStatement. It activates the form, triggers A_SYAIN_INFO, renames the guard in F_syain_sub, commits, and then checks four things: no messages are raised, the second dialog opened is F_syain_sub, T_SYAIN holds the new SYAIN_NAME, and the header's SYAIN_NAME line edit shows it. The site side has an action for the same trip, A_GENBA_INFO, which opens F_genba_sub. I probably need to make the statement re-read the line's GENBA_NAME after that editor saves, the way it already does for the guard. The test should cover both paths, so the two cannot drift apart again.

Two separate tests would repeat nearly all of the setup, so I'd rather turn this into one data-driven test, masterEditorSaveShowsAtOnce. Its rows are "guard" and "site", and each row carries three values: a bool that picks the path, the editor dialog name it expects, and the table whose row it checks. The field is SYAIN_NAME or GENBA_NAME, and the key column is SYAIN_ID or GENBA_ID. Both ids are '0000000001' in the fixture. That lets one parameterised SELECT check the stored value for either row.

The two paths read the shown value differently. For the guard, the name sits in a header control, so reading the QLineEdit through e.control(field) still works. For the site, the name belongs to the current line, so I focus line 0 with focusLines before triggering A_GENBA_INFO. Then I read GENBA_NAME from dmKyuyo().CDS_KYUYO_MEISAI, which is the record the grid shows. Reading the dataset avoids depending on how the grid renders the cell. That only works if focusing line 0 really makes it the current record of that dataset, and I believe focusLines does that.

The editors also have fixture requirements. The guard editor already needs KOYO_KUBUN set. The site editor probably refuses to save without a valid G_KUBUN_ID, so I set every T_GENBA row to the first T_G_KUBUN id. Otherwise the commit would fail with a validation message, and the empty-messages check would catch it. I also switch the new value to one neutral string, 新しい名前, that works for either name field.

The test should pin down four things. No messages are raised. The second dialog opened is the expected editor. The master table really stores the new name. The statement shows that name before the outer dialog closes. Beyond the test, the statement's handling of A_GENBA_INFO needs a look, so that after a committed save it refreshes the current line's site fields in CDS_KYUYO_MEISAI.